When a screen or view starts background work (saving a comic, decoding portrait artwork, unpacking archives, parsing JSON), the worker's task keeps its own copies of whatever it captured. That can include the view controller itself. If the person closes the screen meanwhile, the worker can end up holding the last reference, and the controller and its views are then torn down on a worker thread, racing the main thread.

UI objects must be released only on the main thread. A save the person started should still complete even if they leave the screen. Any teardown off the main thread should fail loudly rather than corrupt state silently.

Today each call site nests two asyncs. The worker lambda captures `self` (or a completion holding UI), does its work, then posts a second lambda to the main queue that copies those captures again. The main-queue lambda runs and is destroyed on the main thread. The outer lambda, though, still owns its copies until it returns and is destroyed on the worker. In `ComicEditViewController::save`, the screen is held on purpose. If it was dismissed during the render, that worker-side copy of `self` can be the last one, so `~UIViewController` and `~UIView` run off the main thread. Nothing catches this now, because `requireMainThread` guards touches, not destruction.

I want one helper on `DispatchQueue` that owns the whole handoff, rather than asking every call site to be careful about captures. Weak references would be one option, but they would abandon a save the person asked for. Manually resetting captures inside each worker lambda is easy to forget and hard to review. So both halves and the result go into a single heap object behind a `shared_ptr`. I use a `shared_ptr` because the task type is probably a copyable `std::function`. The worker task moves the pointer out of its capture into a local before running, then moves it into the main-queue task. From then on the worker holds nothing, and the main task is the last owner. The consequence is that `work`'s captures, like the image cache or the unpack hook, are now released on the main thread too. That is fine.

There are two edge cases. The result may not be default-constructible, since some `Result<...>` types carry errors, so I keep it in a `std::optional` and emplace it. Work that returns void needs a specialisation that calls `then()` with no argument. `then` receives the result as an rvalue, so callers can take it by const reference or by value. In the JSON parse path, the old code checked `completion` on the main queue. Now it has to return early instead, because `then` is called unconditionally. Every existing nested pair also has to move over: JSON parsing, the sticker shop document, activity and materia unpacking, portrait decoding, and the comic save.

To catch regressions, `UIView` and `UIViewController` destructors call a new `requireMainThreadToDestroy`, which aborts off the main thread. That check stays on in release builds, like `requireMainThread`. Tests should pin down three things. First, a held controller whose screen is closed mid-job is destroyed on the main thread. Second, void and non-void results both reach `then`. Third, `then` runs on the main queue after `work` has finished.